After a recovery save, neither the text summary nor the JSON output says how many of the saved files were deleted entries. Users want that count reported in both outputs so they can see how much truly lost data came back, separate from files still present.

SaveSummaryText currently builds a single line from the folder and the saved, incomplete, skipped and failed counts. The JSON printer emits an object with the same four keys. The SaveSummary struct probably needs a deleted counter, and the code that fills it during saving has to increment that counter for every saved entry that came from a deleted record. That code still needs a look to confirm where the deleted flag is available.

I'm reporting deleted as a separate figure, not a fifth bucket, because a deleted file is also whole, incomplete or failed. Folding it into that breakdown would double-count. For the same reason the text version puts it on its own second line, phrased as "Deleted files among those saved", so it doesn't read as a sibling of the other totals. In JSON it goes alongside failed as "deleted". A test should check the new line and the new key, including the zero case when nothing deleted was saved. It should also check that the existing four numbers don't change.